The CHAP setup and removal actions record their errors through a small "set the last status, then return the code" helper that lives with the login code. Other backends write the same two steps by hand or keep their own copy, so error reporting is scattered and can quietly drift apart. I want these actions to use the single, project-wide way of recording a failure. Every error path must keep returning the same status code and leaving the same last-status text, including the cases that carry no text, so that callers and scripts see no difference.

Today every error exit in check_secret, do_ConfigureCHAP and do_DeleteCHAP calls `fail(code, text)`. That is probably the helper defined in the zx::login namespace, which calls zota_set_last_status(code, text) and returns code. Many calls pass nullptr as the text: the failed family lookup, an unreadable options file, a mutual method with no initiator name or secret, matching secrets, and the last fallback in check_secret. The rest pass a fixed message, or one built from `which`, such as "TargetSecret: Number of characters should be from 12 to 16."

The trouble is where this lives. A general "record and return" helper sits inside the login backend, next to keep_or_fail, while the maintenance code calls zota_set_last_status and returns the code by hand in create_output. The same idea is written several times, and nothing keeps the copies in step. I am moving to a shared core header, zota/core/fail.h, that offers fail_with for "record this code and text, return it" and fail_because for "record this status, return kFailed". This file includes that header and switches every fail call to fail_with. I drop the local fail and keep_or_fail from the login code rather than keep them as thin wrappers, so that only one spelling remains.

I am using fail_with and not fail_because here on purpose. These paths hand the specific code back to the caller: kBadCharacterCount, kBadValue, kMutualNeedsInitiator, kSameSecrets, kFailed. fail_because would turn every one of them into kFailed, and that would change what callers see. Where fail passed nullptr, I call fail_with with the code alone. That depends on the text argument defaulting to nullptr, or on an overload that records no text, so I need to confirm that in fail.h. Otherwise the last status for those paths could pick up some text where it used to have none. The message built in check_secret is kept in the local `message` string, and `.c_str()` is passed while that string is still alive. I expect fail_with to copy the text at once, as zota_set_last_status does, and I should check that as well.

At the same time, the general codes (kOk, kFailed, kBadValue, kBadCharacterCount, kSameSecrets and others) move out of status.h into status_codes.h, which status.h now includes. This file still uses `st::kSameSecrets`, `st::kBadValue` and the rest through status.h. So status_codes.h has to declare them in the zx::status namespace, or those names stop resolving. kMutualNeedsInitiator stays in status.h.

Other work comes with this. The login source includes fail.h and uses fail_with for its own exits in ZOTA_get_isid and make_session_persistent. Maintenance changes create_output to fail_with, and record_pattern_failure to fail_because, which keeps its old result of recording the status and returning kFailed. Anything else that called zx::login::fail or keep_or_fail, probably by way of the login header, needs a look before those two go away. Any declarations of them in a header have to be removed too.

A test should pin down, for each exit, the returned code and the recorded last status. That means the two length messages with the "TargetSecret" and "InitiatorSecret" prefixes, the two hex messages, the message about illegal characters in a name or secret, and an empty recorded text for kMutualNeedsInitiator, kSameSecrets and the kFailed paths. It should also confirm that a successful ConfigureCHAP or DeleteCHAP still returns 0.